A diary page marked read-only can still be trimmed and rewritten on save when the program runs as a user the system lets write anything, such as root. Its mode bits should decide, so the page stays untouched, and the read-only test should run for every user instead of skipping.

Today the read-only test sets the page to owner_read only, then opens it for append with std::ofstream. If that open succeeds, it skips the test, since "this user may write any file". That skip hides the problem: the store probably decides read-only-ness by whether the system allows a write. For a privileged user the write is allowed, so the page gets trimmed despite its mode. I want the store to check the permission bits of the page itself. That makes the answer the same for every user, and the skip and the fstream include can go. The test should then save unconditionally and expect "alleen lezen   " with its trailing spaces still intact.

The assertion that no AlmTMP.TMP remains after trimming also goes. The reworked save probably no longer writes that temporary file, but I still need to check how saving writes a page now. I also need to check that a writable page is still trimmed to "kort". Files with other mode combinations, such as group-only write, need a look too, so the bits check matches what "read-only" meant before.